The registered-names test checks that the framework's own calculators and stream handlers are in their registries. It does not check the landmarks detector calculators for Metal and GPU. If those stop registering, nothing catches it. Their presence under those names should be checked.

TheSystemsOwnComponentsAreRegistered already asserts, with IsSupersetOf, that pellumo::CalculatorRegistry::GetRegisteredNames() contains a set of built-in calculators such as CallbackWithHeaderCalculator and SidePacketsToStreamsCalculator. It then does the same for the input and output stream handler registries. The landmarks detector calculators are not covered. A dropped registration macro or a linker stripping the object file would probably go unnoticed until a graph fails to build at runtime. I add a separate EXPECT_THAT on the calculator registry that requires "LandmarksDetectorCalculatorMetal" and "LandmarksDetectorCalculatorGPU". I keep it separate rather than folding the names into the existing list, so a failure points clearly at these backend-specific calculators.

The names are graph-facing strings, so the test pins the exact spelling. Both variants have to be linked into the test binary, so the build dependencies of this test probably need a look. That matters especially for the Metal variant, which may only build on Apple platforms. If it is conditionally compiled, the expectation may need the same platform guard.